The editor only handles Shift_JIS/CP932 text. A UTF-8 or EUC-JP file opens as raw bytes and shows as garbage. Characters that CP932 lacks, such as 〜 U+301C, emoji, or JIS X 0212 kanji, cannot survive a round trip. Search and printing assume CP932 too.

Files should open in their own encoding, detected or chosen by the user. Such characters should show and search correctly and be saved back in the file's encoding. Users also need a menu toggle to turn encoding detection on or off.

In the view, everything currently goes straight from CP932. Redisplay builds a CDisplayText from m_strText alone, and MeasureLine builds one from the bytes alone. PrintJob turns a selection into a QString with FromCp932 on its own. FindNext converts the search text with ToCp932, so a needle holding a character outside CP932 simply fails. That is fine while the text really is CP932, but the document is about to hold text read from UTF-8 or EUC-JP. Characters CP932 lacks will get codes in a per-document CCodeTable, reachable through m_document.Codes(). The tests expect 〜 and 😀 to come through as 81AD and 81AE.

The view needs no encoding logic of its own. It just passes the document's code table wherever CP932 bytes become Unicode or the reverse. CDisplayText takes the table as a pointer in both Redisplay and MeasureLine, so measured widths match what is shown. FromCp932 in PrintJob takes it too, so a printed selection shows the real character rather than a private code. For search I could extend ToCp932 with a table argument. But the transcoder already has a routine to decode known text into the document's CP932 form, DecodeKnownText, and it uses the same code table. Reusing it keeps one path for "Unicode in, document bytes out", so I feed it the UTF-8 of the query with EEncoding::Utf8 and let it report a CTextFault. If decoding fails, found stays empty and the existing "not found" message appears, which is the same behaviour as before. The fault detail is unused here. I should probably check whether DecodeKnownText assigns new codes for unseen characters, and whether m_document.Codes() being const makes that impossible.

The detection toggle belongs with the display settings. ID_DETECT_ENCODING flips m_settings.m_bDetectEncoding and reports it as a checked menu item. Whether the setting is saved to the profile, and how the document reads it when it is AsSettingsSay, still needs a look on the settings and document side. The reopen and save-encoding commands live in the document.

Tests mostly live at the document level. They cover UTF-8, EUC-JP and BOM files that open smiled, map CP932-missing characters to stable codes across files, and save back in their own encoding. On the view side, worth pinning: searching for 〜 in a UTF-8 document finds it, the displayed text shows the real characters, and a printed selection containing them is correct.